Today the sides are always drawn in fixed blue and red. These are hard to tell apart for colour-blind players. I want an option for colours that stay distinct, used everywhere a side's colour appears: the flags, the board map dots and the summary graphs. I also want the board map visible when the window first opens.

Right now program_main remembers the executable folder and then sizes and opens the window. It reads nothing about colours. The flag colours are hard-coded in draw_unit_marks, and the summary has its own SUMMARY_EMPIRE_COLOURS array. Because each keeps its own copy, a palette choice can't reach both places. Elsewhere I'm moving both onto one empire_colour lookup and adding a colours field to GameOptions, filled in from --colours. Here all I need is to call use_palette(options.colours) early in program_main, before any drawing. I also set board_map_shown to true so the window starts with the board map up, and N hides it.

The palette has to be set before the first frame so nothing draws in the wrong colours. It's process-wide state, so tests must put it back to standard afterwards. The golden cases and the unit marks test need to pin down that the safe colours show up on the flags and dots, and that the standard red returns once the palette is set back.